Opening a model file makes the lesson write to a shared global file name and show its error through a global message facility. Tests have to check that global to learn what was opened and what was reported. The lesson should instead say which file it opened from, and report an unreadable file to a reporter the caller supplies. The model in use should still stay untouched when that happens.

Today Lesson::openModel assigns the path to the global fileName and calls model.load. Any complaint about a missing file reaches the user through the global message path, which the test catches with a MessageRecorder. Other code, such as StepTools::askPath and checkedSavePath, also reads fileName, so the lesson's state leaks into a global. I want openModel to read the file first through readModelFile, then pass read.message to a report callback the caller supplies. The opened path should live in the Open step, where openedFrom() can find it. The form still sets its own fileName and passes ShowMessage.

The tests change with it. The opening test should check fresh.openedFrom() instead of the global. The missing-file test should pass a lambda and pin the exact text, the path followed by " is not aviable !", reported exactly once. The lesson must stay open and its points must keep the same bits as the moved model.